When the history file is loaded, every entry is checked twice on disk. The loader first confirms that the file exists, and then the shell lookup asks the disk again whether the path is a folder. With long histories this doubles the disk work at startup. Loading should reuse what the existence check already found.

Today LoadHistory calls files.isExistingFile on each path and then calls history.AddItem(pathText). AddItem always calls shell_.queryFileInfo for a storable path. In DesktopShellInfo that call first checks whether the path is a folder before it guesses the type from the name. So for each loaded entry we examine the disk once in the loader and again in the shell. The existence check already means a non-folder file, so the second look is wasted. I want AddItem to accept a hint that the caller has just confirmed a non-folder file. When the hint is given, AddItem calls a separate ShellQuery method, queryKnownFileInfo. Its default implementation forwards to queryFileInfo, so other shells keep working unchanged. DesktopShellInfo overrides it to skip the folder check and go straight to the name-based typing, and queryFileInfo delegates to it after that check.

I'm making the hint an argument that defaults to false rather than changing AddItem's behaviour. Other callers probably pass paths that have not been checked, so they keep the full query. The test loads a history where one of the three entries is missing. It should expect two entries added, two calls to the known-file query, and no calls to the plain query.